The played time only adds up the distance between frames that follow each other, so a seek does not change it. A host that seeks to second 60 expects the reported time to say 60 seconds, and seeking back should bring it back down. It should report the position in the stream measured from the first frame shown, and after a stop the next frame should count as the start again.

Right now Shown adds timestamp minus lastShown to playedTicks only when haveShown is set and IsStep accepts the gap. A jump forward fails IsStep. After Restart, which probably clears haveShown, the next frame adds nothing. So playedTicks is a running total of time actually watched, not the position. For a host that reports or restores a position, that is the wrong number. I want playedTicks to be the frame's distance from the first frame shown since the start. I keep that first timestamp in a new firstShown field, set by a haveFirst flag. I take the difference in uint32_t so a timestamp that wraps past zero still gives the right distance. Restart must keep the first frame, because after a seek the position has to stay relative to the same origin. Clear forgets it, so after a stop the next frame becomes zero.

The header comments for Shown, Restart and PlayedMs need rewording to say it is now a position. The test should start from a first timestamp that is not zero. It should check that a Restart followed by a frame 60000 ms further on reports 60000 ms, that a seek back to 1024 ms gives 16 units, and that after Clear the next frame reads 0 units.